Trading hours and swap rollovers are fixed in UTC and ignore daylight saving. Currencies and gold close at 22:00 UTC, US500 and KSTL trade 14:30–21:00 UTC, and every swap is charged at 00:00 UTC. Real markets follow New York time, so sessions and swaps are an hour off for half the year, and swaps fall at the wrong moment. Hours and rollovers should follow New York time, and the usage text should describe this.

Today the usage text says currencies and XAUUSD trade from Sunday 22:00 to Friday 22:00 UTC, and KSTL and US500 on weekdays 14:30–21:00 UTC. BTCUSD and new symbols are always open. Swaps are charged at 00:00 UTC for each weekday that ended. The symbol definitions elsewhere now attach New York's zone to the five-day week (17:00 day end) and to the exchange weekdays (09:30–16:00). The rollover now happens at each symbol's own trading-day end, so the help has to say that. I considered keeping one global rollover and only shifting the hours. That would still charge swaps in the middle of a currency's trading day, so the rollover moves per symbol.

The help now states the hours in New York time and gives the rollover for each group: 17:00 New York for currencies and XAUUSD, 16:00 for KSTL and US500, and 00:00 UTC for BTCUSD. It keeps the rule about each weekday that ended, with the triple charge on swap_rollover3days. I drop the claim that new symbols are always open, because symbols can now set their own timezone and hours, and I'd rather not promise a default I haven't rechecked. The tests should pin down a winter rollover at 22:00 UTC, the Wednesday triple for EURUSD, and the gold weekend count of five charged days by Saturday.